The test that compares valueAs against dynamic_cast passes every target type by hand, along with a string label that repeats the type's name. Eleven near-identical calls list each type twice: once as a template argument and once as text. The label can drift from the type it describes, and adding a type means writing both. I want the whole set of checked types given once, in a single place, with failure messages still saying which type and which value disagreed. The checks themselves must stay exactly as they are.

Right now expectSameAsDynamicCast<T> takes the vector of values and a const char* name. It loops over the values and compares valueAs<T>(value.get()) with dynamic_cast<const T*>(value.get()). On a mismatch it streams the name and value->typeName(). The AnswerAsDynamicCast test calls it eleven times, once each for TolmValue, TolmBaseString, TolmString, TolmPathString, TolmRawString, TolmInt, TolmList, TolmContext, TolmIdentifier, DerivedPath and Resolvable, and each call repeats the type name as a string literal. Keeping the label and the type in step by hand is the whole weakness.

I'll split the helper in two. A single-value overload, templated on one T, does the comparison and labels the failure with typeid(T).name(). That needs <typeinfo>. A variadic overload takes the types as a pack and, for each value, folds over the pack with the comma operator, so the test becomes one call listing every type. The other way would be a macro that stringises the type, but that gives up templates and the fold. typeid's name is implementation-defined and may come out mangled, but it still points at the type, which is enough for a test message. The two overloads differ in their parameter, a single pointer against a vector, so picking between them is unambiguous.

The order of checks moves from type-major to value-major, and that makes no difference to the outcome. The assertions stay non-fatal EXPECT_EQs, so every pair is still checked. The remaining assertions are untouched: valueAs on nullptr returns nullptr, and the writable form gives the same object. The test still pins every listed type against every sample value, including the DerivedPath and DerivedList subclasses, so the cast shortcut has to agree with dynamic_cast for derived types too.